The IPC plumbing (router, event hub, core facilities) sits inside the platform layer next to GTK-specific code, and shared types such as Json and Result are reached through the platform namespace. That blurs layering and makes the code harder to reuse and test. The IPC code should become its own module, and basic types should come from a base layer. All call sites should keep working.

Today the GTK bridge includes the core-facilities header from the platform directory. It calls make_app_facility, make_window_facility, make_event_facility and deliver unqualified, and it takes the event payload as a bare Json because all of these live in or are visible from the platform namespace. Once the IPC router, EventHub and the core facilities move into their own ipc directory and namespace, and Json and Result move into base, these unqualified names no longer resolve from ruvo::platform::gtk. I could add using-declarations or namespace aliases to keep the old spellings. Qualifying explicitly with ipc:: and base:: is clearer, though, and it makes the dependency direction visible at each call site.

In this file that means switching the include, prefixing the three facility factories and deliver with ipc::, and changing emit's signature to base::Json, matching the header where router_ and events_ become ipc::IpcRouter and ipc::EventHub. Facility, AppHandle and CommandHandler appear unqualified and probably stay in platform, but that needs a check. The header, the event tests and the fake app handle need the same treatment. Existing tests for event listen, unlisten and delivery should still pass unchanged apart from qualification, which confirms that behaviour has not moved.